Tests that check a message box repeat the same four or five separate comparisons of count, text, icon and title, and some skip the buttons. Each test should state the complete expected box list in one check that covers buttons too and gives a readable failure.

The test for printing a captured form when the printer fails checks that exactly one box was recorded. It then checks that box's text, title and icon one by one, but never its buttons. Other launcher tests repeat this pattern, sometimes with buttons and sometimes without. Their "no boxes" checks also vary: some use a bare count compare and others a QVERIFY2 that joins the texts. The gaps are chance, and a failure only names the first field that differs. I'm moving all of these to the shared helpers in MessageBoxChecks.h. XW_COMPARE_BOXES takes the recorder and a list of expected {text, buttons, icon, title} entries. XW_VERIFY_NO_BOXES covers the empty case.

A list is better than a single-box helper because it also pins down the number of boxes and their order. For this printer test, the expected buttons now have to be given explicitly as Buttons::Ok, so the test newly asserts that. The text, "Printer Error" title and Information icon stay as before. The check that no override cursor is left behind stays as it is.